When a login attempt fails, either from a cURL error or from a reply that is not well-formed XML, the diagnostic log does not show the request-parameters line as it was built. That line already shows the password only as "*". Support needs it logged verbatim so failed logins can be diagnosed.

In DoTolvaLogIn, both failure paths write paramsLine through Log, which masks secrets. paramsLine already shows the password as "*", so running it through the masking step probably alters text that holds nothing sensitive, and the logged parameters stop matching what was sent. I don't want to weaken Log itself, because urlLine, replyText and the other messages still go through it. Instead I'll declare a second private member, LogAsIs, for lines that carry no secret and write them unchanged. I'll use it only for paramsLine, in both the cURL-error branch and the parse-failure branch.

Before relying on this, I need to confirm where paramsLine is built and that it really holds "*" rather than the real password. I'll also implement LogAsIs next to Log. A test should force each failure path and check two things: the logged parameters line equals paramsLine exactly, and the real password never appears in the log.